The cross-report agreement tests check a match's figures only in some of the report pages that show them. Season Box Detailed, Season Pass Ratings and Season Serving are never compared. Nor is the opponent side of Team Statistics: a team's figures as they appear in the OPP column of the other team's page. As a result, a report that disagrees with the others about kills, aces, errors, reception percentage or blocks can slip through. The places list should cover these pages as well, including each opponent's view of the team, so every report showing a match's figures must agree.

Today ReportPlaces lists the pages where a team's figures appear, each as an SPlace that gives the figures one page shows for one team. kPlaceReports lists the report ids those places read, and the test prints them. The "team statistics" place reads every four-cell row of kReportTeamStatistics for the team. It takes the caption in cell 1 and the team's value in cell 2. When a caption repeats, as "Errors" does under attack, serve and reception, it gets a "#n" suffix. The result is then renamed to the common keys and passed through WithoutTheirZero for Pct and RecPct. The same page also carries the opponents' figures in cell 3, but nothing reads them. Season Box Detailed, Season Pass Ratings and Season Serving are never printed for this check.

I want the opponent column of Team Statistics read exactly as the team column is read. It has the same captions, the same dedup of repeated captions and the same renaming, differing only in the column index. Duplicating the lambda would leave two copies of a delicate caption-numbering loop that must stay in step. So I'll lift the body into a free function, TeamStatistics(page, column), next to Renamed. Both places will call it: column 2 on the team's own page, column 3 on the other team's page (report with !homeTeam). The comment on it should say which column is which.

Season Box Detailed looks like Season Box, with a "# Player" header and a "TOTALS" row, so it can use Under just as the season box place does. Its column names differ. Pct appears twice, attack percentage first and reception percentage last, so RecPct maps to "Pct#last". I'm assuming Under numbers repeated headers the way the other places rely on; I should check how Under names a repeated column before trusting "Pct#last". Total blocks sit under "TOT". Pct and RecPct go through WithoutTheirZero as before, since a page may print zero where another leaves the figure out.

Season Pass Ratings and Season Serving each show a "Team Totals:" row and an "Opp Totals:" row under a "NO" header, the same form the pass ratings place already reads. From each I take only what it shows. Pass ratings give RE and RecPct, with reception percentage under "%". Serving gives SA and SE. Each also gets an opponent place that reads "Opp Totals:" from the other team's page. I won't apply WithoutTheirZero to these, because neither the existing pass ratings place nor these pages seem to need it. That is worth a second look if a zero percentage shows up as a mismatch.

kPlaceReports must grow by kReportSeasonBoxDetailed, kReportSeasonPassRatings and kReportSeasonServing, or the pages won't be printed and PageOf will find nothing. In the other test files, the sets-played places gain the same reports with team and opponent totals, and aces per set gains the OPP column, so the whole suite covers these pages together.

The test should pin down a few things. Every place agrees with every other on each key it shows, for both the home and visiting team. A team's figures in its own column equal those in the OPP column and Opp Totals of its opponent's page. The three errors rows of Team Statistics stay matched to SE and RE by their order under their headings.